The Authentication-Results field name is defined twice: once for the verdict we insert, and again among the ARC header names. The two could drift apart, and then the census and deletion logic would stop matching the fields we add ourselves. The name should have one definition, with no change on the wire.

Right now prepareVerdict builds its insert-header reply with kVerdictFieldName, and addVerdictField puts a HeaderField with that name at index 0 of message.headers. The census code in isAuthResults and deleteAtMta uses the same verdict constant, pulled in from arc/verdict_field.h. The ARC side has its own name for the same field, so the spelling lives in two places. I will switch every user to kAuthResultsFieldName from crypto/arc_header_names.h and drop the verdict-specific include where it is no longer needed. Renaming the old constant in place would still leave two definitions, which is why I am not doing that.

The spelling must match exactly, not just case-insensitively. headerNameEquals would hide a case difference in the census, but the MTA receives the literal bytes. I also need to check that nothing else still refers to kVerdictFieldName before I delete it.

Tests should pin down three things: the field name in the insert and change replies, that the inserted in-memory field is still recognized by isAuthResults, and that the deletion reply carries the same name.